A property-panel grid cannot be tuned the way a plugin's dimension-chain panel needs. There is no way to set a column's width, to give the grid its own row of buttons (delete, and so on) whose clicks come back as grid commands, or to ask the grid to repaint after its cells change.

Today the grid interface offers cell text, the row and column counts, the grid height, and the current cell, but no column widths, tool bar or redraw. The drawing panel for dimension chains wants narrow numeric columns and a small tool bar attached to the grid. Its ControlCommand routes grid clicks through GridCommand(ButtonID). So I am adding three pure virtuals to IPropertyGrid: SetColumnWidth, GetToolBar, and Redraw. A forward declaration of IPropertyToolBar is needed because that interface is declared further down the header. I considered having the panel build a separate tool bar control, but then its clicks would arrive as a different control. A tool bar owned by the grid keeps the buttons tied to the grid and its current row.

GetToolBar should create the bar on the first call and return the same one afterwards. The test host stores the widths in a map, where an unset column reads 0. It counts redraws and builds one THostPropertyToolBar lazily. ButtonWithTip has to search that bar too, so a script's TIP lookup finds the grid through it. The test should check a stored width, the redraw count, that the bar is the same on both calls, and lookup by tip.